When the main window starts up and the first load of fan data goes through the privileged helper tool, there is no test that the program checks whether it actually has the rights to write to the SMC. If the helper tool cannot run, the user should get the "unable to access SMC" message exactly once and be prompted for the tool exactly once, while the fans table still fills in. The main-window tests currently always write directly, so the tool path at startup is never exercised and a regression there would go unnoticed.

In the main-window test, createWindow builds an in-process SMC transport over the simulator, opens it and always calls useDirectWrites before installing it as the instance. Because of that, every window the tests create has a key layer that bypasses the helper tool. The startup rights check, where the window's first load has to discover whether it may write through the tool and tell the user when it can't, is never reached from this test class. That is the gap I want to close.

The smallest lever is a member flag, m_bToolWrites, defaulting to false. createWindow skips useDirectWrites when it is set, and all existing tests keep their behaviour. I prefer this to adding another createWindow parameter, because that signature already carries fans, periods and more, and only one test needs the switch. The new test sets the flag, creates the window and clears the flag right away so later slots are unaffected. I place it before menuUsableWhileDialogOpen, which has to stay last because its Exit ends the event loops for the rest of the program.

For the failure I use a tool fixture, QToolFixture, whose script exits with 126, meaning the tool cannot execute. A QMessageBoxCloser answers any box and records its text. The test should pin down three things. The recorded texts are exactly one entry equal to the language string MainWindow/messageUnableToAccessSMC, so there is no duplicate or missing warning. The fans table still shows one row for "Left", because a failed rights check must not blank the display. And promptRuns is 1, so the tool is attempted once and not retried in a loop. Both headers need including, and I should check that the closer is already listening when the box opens during construction.